The label index gives away what the user's notes contain, yet it is written with default permissions, and the folders made for it are too, so other users on the machine may read it. A newly created index and any folders created for it should be accessible to the owning user only.

Today SaveLabelIndex calls std::filesystem::create_directories on the file's folder, ignoring errors. Those folders get default modes shaped by the umask. Then WriteFileAtomic writes the file. Because that write keeps the permissions of the file it replaces, a first save starts from default permissions, and every later save keeps them. Setting permissions once the file exists would leave a moment where it is readable by others. So I create each missing folder myself with mkdir at mode 0700, walking up through DirectoryOf on ENOENT with a depth cap. Before writing, I open the file with O_CREAT | O_EXCL at 0600. The atomic write then inherits that mode. O_EXCL means an existing file is not touched, and folders that already exist are also left as they are. The walk stops at an empty path, "/" or ".", which avoids endless recursion.

The header comment for SaveLabelIndex needs to say this too. The test should check that the saved file is 0600 and that both created levels, cache and cache/quorvel, are 0700. It reads only the low twelve permission bits.